When someone runs the container maintenance tool's `info` or `extract` on a .zrv or .zrd file with the wrong `--key`, the command should fail and its output should say that the container key is likely wrong. It should not fail silently or with a message that points elsewhere. The same commands must still work with the right key. This matters because a mistyped key is the most common reason these commands fail, and the user needs to be told that. The end-to-end tests should also pack realistic WAV and MPEG sample inputs, not near-random bytes.

The existing end-to-end test packs a .zrv from a built AVI and a "WAV" that is only patterned bytes with "RIFF" written over the first four. It scrambles a .zrd from an "MPEG" that is pure pattern. It then runs the tool through RunProgram, which reports only whether the program succeeded. Nothing in this file checks what the tool prints, and nothing exercises a key mismatch. I want the test to state that a wrong key is reported as such for both container kinds and for both commands that read them.

I will switch the sample inputs to the shared helpers FakeWav and FakeProgramStream, the same way the reader tests now use FakeProgramStream for their .zrd sources. Probably the writers or readers look more closely at their sources now, so a pattern that only starts with "RIFF" may no longer pass as a WAV. Even if it does, realistic inputs keep this test from depending on how lenient the sniffing is. The first test keeps its shape and only gets these inputs.

The new test needs the tool's output, and RunProgram cannot give it. I will add a small helper in an anonymous namespace. It runs a shell command line through popen with stderr folded into stdout, collects the text with fgets, and returns the text together with whether pclose gave 0. I could extend RunProgram, but other tests may use it. A local helper keeps the change inside this file. Because the command goes through a shell, I wrap the tool path and the file paths in single quotes. The scratch folder names contain no quotes, so that quoting is enough here. The extract command also needs an output folder argument, and info does not.

The test packs a .zrv and scrambles a .zrd with "RightKey". Then, for each file and for each of `info` and `extract`, it runs the command with "WrongKey". It expects a nonzero exit and output containing "container key is likely wrong", and it prints the full output when that text is missing. It then runs the same command with "RightKey" and expects success. That second run matters. It shows the failure comes from the key alone and not from a bad command line or a broken file. It also checks that a failed extract into the output folder does not block the later good one. SCOPED_TRACE names the command and file, so a failure points at the exact combination.

The message itself and how the tool decides a key is the likely cause live in the tool and the container readers. Those still need a look to confirm that both `info` and `extract` reach the same wording for both .zrv and .zrd. The test skips when the tool is not built, like the existing one. I also add the includes this file now needs: cstdio for popen and fgets, string, and utility for the pair.